The exposure series and its exposures reach the application through a table of function pointers (SeriesEnvironment and the exposure's environment) that someone has to install by hand. Until that happens, hand-overs such as the RAW-dialog alignment or luminance-from-sliders silently do nothing. The series should talk to the application through one listener instead, so wiring is explicit and tests no longer poke global pointers.

Today AlignAndOptimizeFromDialog calls IExposure::s_Environment.luminanceFromSliders only if that pointer happens to be set. The dialog path itself is reached through s_Environment.alignAndOptimizeFromDialog, which InstallLoadingHandOver fills with a small forwarding function in the anonymous namespace. That forwarder only calls back into the series' own member, so the indirection buys nothing. It also means an uninstalled environment quietly skips the alignment. The exposure side has the same pattern, with luminanceAuto, runKernel and reloadBitmap pointers defaulting to built-in behaviour.

Since SeriesEnvironment is going away in favour of a listener interface, I drop alignAndOptimizeHandOver and InstallLoadingHandOver. The series can call its member directly. AlignAndOptimizeFromDialog now calls the base's LuminanceFromSliders(), which probably asks the listener and does nothing without one. The other hand-overs (hdr, realTime, statistics, merge-run hooks, calcRAWAdjustOnBuffer) need the same treatment elsewhere. HDR, for example, gains an overload that takes the settings. Callers of InstallLoadingHandOver still need a look. In the tests, the fixture asserts that no listener is left over instead of resetting the environment. A TestExposureListener supplies the sliders hook and should record "sliders" in the option-flag cases. The test of the removed hand-over goes.